While a load run is sending, the ring's Run wakes for every single completed datagram, and the send loop polls every millisecond. Under a crowd this costs one wake-up per datagram. The load tool should wake far less often and still keep its send rate.

Right now Run submits the queue and calls io_uring_submit_and_wait_timeout with a wait count of 1. Any single completion ends the wait. During a crowd run datagrams arrive nonstop, so the thread wakes once per datagram. On top of that, the send loop in CSyncLoad::Run calls Poll(1), so there is another wake every millisecond. I want each wait to gather a batch. I'll add a WAKE_BATCH constant of 128 to the header and pass it as the wait count. The timeout still bounds the wait, so a quiet period ends at iWaitMs rather than blocking. When iWaitMs is zero or less I keep a count of 1, so a non-blocking poll doesn't change meaning. I'll also update the header comment on Run.

On the sync-load side, I'll raise the poll to a small SEND_SLACK_MS of 2. Records go out a thirtieth of a second apart, so 2 ms of slack shouldn't disturb their rate. I'm choosing a batch count over simply lengthening the timeout because a count still returns early when traffic is heavy. A test should check three things: a wait with a batch count still returns at the timeout with fewer completions, a zero-ms poll returns promptly, and the measured send rate holds at the target.